The installed-program end-to-end test runs `cmake --install` on the real build tree, which writes `install_manifest.txt` into that tree. Today the test copies any existing manifest and puts it back, or deletes it, when it finishes. A developer's own manifest is still overwritten while the test runs, and the restored file ends up with a new modification time. If the test dies partway, the manifest is not restored at all. The test should install the same way a package would while leaving the build tree exactly as it found it, and it should check that it did.

Right now the test builds a `KeptFile` for `CADENZO_BUILD_DIR/install_manifest.txt` before calling `cmake --install CADENZO_BUILD_DIR --prefix /usr` with `DESTDIR` set. The constructor reads the file's bytes if the file exists. The destructor writes those bytes back, or removes the file if it was not there before. That returns the content but not the file itself. The write-back gives the file a fresh modification time, and possibly different permissions. Anything reading the file during the test sees the test's list of installed files. If the process is killed before the destructor runs, a developer who had done their own install loses their manifest. The real problem is that `cmake --install` always writes its list into the build tree, and undoing that afterwards can only ever be approximate.

I would rather the list never touched the build tree. `cmake --install` has no option to redirect the manifest. What it actually executes is the generated `cmake_install.cmake` at the top of the build directory, and near the end that script does a `file(WRITE "<build dir>/${CMAKE_INSTALL_MANIFEST}" ...)`. So I'll read that script with `testing_support::read_host_file`, which needs the `support/host_file.h` include. I'll replace the last occurrence of that exact `file(WRITE "` prefix, found with `rfind`, so it points at the `CADENZO_TEST_ROOT` folder. Then I write the result there as its own `cmake_install.cmake` and run `cmake -DCMAKE_INSTALL_PREFIX=/usr -P` on it, which matches the old `--prefix /usr`. `DESTDIR` is still set around the call, as before. The alternative of keeping `KeptFile` and also saving timestamps and permissions would still overwrite the file during the run and still fails on a crash, so I'm dropping the class.

The text replacement depends on how CMake happens to generate the script. If a future CMake phrases the write differently, the search fails. In that case the helper returns an empty path and the test stops with `ASSERT_FALSE(script.empty())` and a message saying the script writes its list elsewhere, instead of quietly falling back to writing into the build tree. I also need to confirm a few things when running under `-P`. First, that `CMAKE_INSTALL_MANIFEST` is still defined by the script itself, as it probably is, since the script derives it from the component. Second, that the subdirectory install scripts it includes use absolute paths, so the copy works from a different folder. Third, that the header file's `<fstream>` and `<optional>` includes are present for the `std::ofstream` and `std::optional` I'm using.

The build tree also needs checking, not just trusting. I'll add a small `state_of` helper. It uses `fs::symlink_status` and returns nothing when the file is missing or the call fails. Otherwise it returns a `FileState` holding the type, the size (only for regular files), the last write time and the permissions, the same fields `snapshot` already records. I record that for the build's `install_manifest.txt` before the install and compare it afterwards. This covers both cases: the file existed and must be untouched, or it did not exist and must still be absent. The comparison relies on `FileState` having an equality operator. `changes` probably already compares these values, but I'll confirm that.

The header comment describing how the program is installed should be reworded. It should now say the build's install script is run, rather than `cmake --install`.

What the test should hold: the install exits with code 0 and the installed files land under `DESTDIR/usr` as before. The build tree's manifest has exactly the state it had before the run, including being absent if it was absent. If the install script ever stops writing its list where the test expects, the test fails loudly instead of changing the developer's tree.